The radio simulator cannot be started with a chosen voice-prompt language. Users want to pick the language on the command line (for example "--voice-language 3") so the simulated radio reports that language. Out-of-range values such as 9 should be rejected with an error, as bad options already are.

The simulator's command-line parser fills SimOptions. It already handles the model, fault specs such as "slow=250", the checksum, recovery and read passwords, the image path and "--fast". When a value is bad it fails and sets an error string. There is no way to set the radio's voice language, so a simulated radio can't be tested with a non-default language. I plan to add a "--voice-language N" option that writes to a new voiceLanguage field on the radio options. Its handling should match the existing numeric options like "--model", whose bad values are rejected.

The upper bound is the part I'm least sure of. 3 must be accepted and 9 refused, but the real limit depends on how many languages the radio defines, and I still need to check that. Non-numeric input and a missing value probably need the same handling the other numeric options get. The field also has to reach whatever code in the simulated radio returns the language. In the RadioSimOptions CommandLine test, I'll add "--voice-language 3" to the good argument list and check that voiceLanguage equals 3, then add "--voice-language 9" to the list of inputs that must fail.